Today an import ends with a bare "process finished" message: it says nothing about how many teachers and lessons went into the result, or about anything doubtful along the way. If Horavia's SOLUC was solved before the latest export, its lessons can land on the wrong teachers, groups or slots, and nothing warns about it. Folders or documents with accented names can be mishandled. Temporary copies left by an import that died stay next to the document. A table that lacks a field the import reads fails late and unclearly. The run should end with a summary that tells the user all of this.

At present `runImport` checks that the document exists and opens the tables straight from `settings.exchangeDir`. It looks for PERIODOS with `fileExistsIgnoringCase` and reads it by its fixed name, fills in the schedules and saves the result. It then shows `kProcesoFinalizado`, and that is all. Paths become text with `.string()`, and the date is converted with `cp1252FromUtf8` before it goes into the document. So the user never learns the counts, and nothing checks whether SOLUC belongs to the current export.

I want the import to work through the same exchange folder abstraction the export now uses, taken with `ExchangeFolder::take(..., Use::Reading)`. `ImportTables::open` then takes the folder and resolves each table with `folder.find`. The directory check it used to do itself probably lives in `take` now; I still need to confirm that the missing-folder message there says the same thing. PERIODOS comes from `folder.find(kPeriodosFile)`, and `readPeriod` opens it from the path it was given. Before reading a row it calls `requireFields` with `fieldsReadFrom(PERIODOS)`. That means a table missing FECINI or FECFIN is refused with a message naming the table and the field, instead of failing later. The folder's `notes()` become "limpieza" warnings in the summary.

The stale-solution check compares modification times. SOLUC's time is compared against the earliest time among the tables of `exchangeTablesInCreationOrder()`. The export writes those tables in turn, so the earliest one marks when the last export started, and a SOLUC older than that was solved on other school data. The comparison is strict. If SOLUC's time can't be read, or no export table has a readable time, there is no warning. I keep this a warning and not a stop, because the user may have good reasons to import anyway. The message shows both times through `strftime` in local time and tells the user to solve again and re-import. I should check whether the creation-order list includes SOLUC itself; if it does, the minimum could be SOLUC's own time, and the strict comparison would hide a real staleness.

Paths go through `sys::pathText`, `sys::fileNameOf` and `sys::pathFromUtf8`, both in messages and in `resultPathFor`. This way an accented folder or document name keeps its characters and is not narrowed through the system code page. For the same reason `fechaOf` returns UTF-8 text and stops converting to CP1252. Presumably the document layer now encodes when it saves, and I need to verify that, or the date will be written in the wrong encoding. Before saving, `ReplacingFile::removeAbandoned` clears leftover temporary copies beside the result. It runs in the result's parent folder, or "." when there is none, and a warning is added only if it removed something.

At the end I fill a `RunSummary`: the run name "importar", the exchange folder, the result file, `teacherCount`, and the lessons and warnings gathered by an `ImportTally` that `appendTeacherSchedules` now receives. This summary goes to `frontEnd.showFinished` in place of the old fixed message. So the front end, and `appendTeacherSchedules`' signature, change as well.

Tests should pin down several cases. A SOLUC older than every export table gives exactly one "soluc-anterior" warning, and a newer one gives none. A PERIODOS without FECFIN raises the field error naming that field. A document in a non-ASCII folder produces a result whose name keeps its characters. Abandoned temporary copies are removed and reported. The summary's teacher and lesson counts match the data. The missing-PERIODOS path still stops with `kPeriodosNoEncontrado`.